`rimo schedule show` runs its own hand-written header and line queries instead of reading a schedule the way the rest of the application does. It should share that reading code. Its JSON must not change: NULL columns stay null, integer columns stay numbers, and vaccine names stay in the lines.

Today `runShow` builds the header with one SQL join on `D_VAKZINHSC` and `M_KANJA`, and the lines with a second join on `D_VAKZINMSC` and `M_VAKZIN`. Dates are formatted by the server with TO_CHAR. `rowObject` then decides which columns are numbers by matching names against a hard-coded list. I want to load the schedule through the shared sheet loader and build the JSON from its typed fields. NULL then comes from an empty optional or an empty Date, not from `is_null` on a field. The plan-single check also queries `D_VAKZINHSC` directly for the patient ID, so it should ask the schedule store instead.

The risk is a quiet change in the output. A typed field could turn a NULL date into an empty string, or a flag into text. A vaccine name could go missing if the typed line does not carry the master's name. The existing test for `CliPlanAuto` only checks a few header values and the line codes. I will extend it to pin these cases:
- header `KDTE` stays null while the schedule is unfinished;
- `KFLG` is the number 0;
- the first line carries `WNAME` "ヒブワクチン";
- that line's `JFLG` is the number 0;
- its `JDTE` is null.